Generating a strategy list for a game can take many seconds, and once it starts nothing can stop it. When the user switches to another game, the old generation keeps using a processor for a list no one wants. A caller should be able to abandon a generation promptly, and nothing half-made should be kept.

Today strategyListFor(game, kind) makes and keeps the list on the calling thread with no way to interrupt it. The loader hands each request for a list not already made or pending to the global thread pool and always stores the result. So when the user moves on, a stale Double Bonus ranking still runs to the end. I will give strategyListFor a std::stop_token that defaults to none, so existing callers keep working. I will pass it down to generateLists, which checks it once per deal while deals are valued and once per class while classes are ranked. When a stop is asked, it throws a dedicated exception derived from std::runtime_error. An exception is better than an empty or partial result here, because the code can then never reach the point where it stores the list.

The loader then needs its own pool. It keeps a stop_source per pending key and asks the other games' generations to stop. It also has to handle a null result from a cancelled generation without storing it. A key that is still pending returns nothing until it has stopped. The test should stop a generation before it starts, while deals are valued, and while classes are ranked. In each case it should check that the cancellation comes well within a generous bound and that neither the Generated nor the Short list is kept. It should use a custom-registered game, with the shared tables built beforehand and without a stop.